Batch tables are too strict about their columns today. A header with any column the tool does not know, such as a well name or case ID, is rejected outright. Every input column must be present even when its value is the same on every row, and the tool has no way to give that value once. Cells cannot be quoted. I want extra columns accepted and copied to the output unchanged and in their original place. An input column should be allowed to be absent when its value is given by the matching --<input name> option. Quoted CSV should parse correctly.

At present `parse_batch_header` takes the raw header line and splits it with `split_cells` into a fixed array sized `4 * kMaxBatchCells`. It matches each cell against `kInputNames` and `correlation` and throws on a repeated name, on an unknown name and on any missing input. `parse_batch_row` splits each line again into `row.cells`. The output side, in `append_inputs` and `append_error_row` in the batch runner, echoes only the input cells and the correlation. So a table carrying bookkeeping columns cannot be run at all. Even if it were accepted, those columns would be dropped from the result.

The cause is that column matching, cell splitting and output layout are each hand-rolled here. The profile reader will describe its columns as `ColumnSpec` entries and resolve them through `match_header` into a `HeaderColumns`. I will describe the batch columns the same way: each input with its name and `kInputColumnUnits` entry, plus `correlation`, all as specs. Then I let `match_header` do the matching, passing true so that unmatched columns are tolerated, which is probably what that flag means; I need to confirm it. Duplicate handling then comes from the shared matcher too, and it needs a look to make sure it still reports a name given twice. Splitting moves out of this file. Header and rows arrive as spans of `std::string_view` from the new `CsvReader`, which handles quoted cells and multi-line records. That is why `parse_batch_row` now receives the cells and a separate `cell_count`. The reader can count more cells than it keeps, so the count check against the header has to use the true count, not the span size.

Missing inputs become legal only with a default. `parse_batch_header` takes the `InputDefaults` and marks an absent input as `BatchLayout::kAbsent`. If no default exists, it throws "header lacks column '…' and no --… gives its value", so the message points the user at the option. In `parse_batch_row` an absent input is filled from `*defaults[input]` instead of being parsed. The correlation column is optional as before, now represented by `kAbsent` rather than an optional.

The output needs a header that mirrors the input, so I will add `batch_output_header`. It walks the input cells in order. A cell that is one of our inputs is written under its spec's `column_name`, the correlation cell is written as `correlation`, and any other cell is written unchanged. After those come the defaulted inputs, then `correlation` if it had no column, then the result columns `dp_Pa_per_m, holdup, id, pattern, ierr, errmsg`. The row writer in the batch runner must follow the same order: the record's cells padded to the header count, then the option values, then the correlation when absent. Those two places have to stay in step.

There are some edge cases. A row with the wrong cell count still fails with the "expected N cells as in the header, found M" problem. A header whose inputs all come from options is valid as long as each has a default. Unit suffixes in recognised names rely on `column_name` and `match_header` agreeing, and that needs checking.

Tests should cover several things. An extra ID column must pass through in place. An input given only by its option must appear appended in both the header and the rows. A missing input with no option must produce the new message. A quoted header name and a quoted cell must round-trip. A repeated column name must still be rejected. A short row must still report the count mismatch.